GraphState keeps the selected period spread over several loose public fields. These are the From/To text boxes' tags, the drawn start and end dates, the span in days and minutes, the PF limits and the drawn PF range. Any code can write one of them without the others, so the boxes, the drawn dates and the PF range can fall out of step. The period should be one owned piece of state that is read and changed as a whole. The statistics tests also need to set it up that way.

Today the statistics run test sets up its period by writing straight into GraphState. It writes txtFrom.tag and txtTo.tag for the boxes, pfFrom and pfTo for the PF limits, and startDate and endDate for what was drawn. Other code can do the same, so nothing keeps these values consistent with each other. The state is gaining a single period member that owns them. It reads through accessors like from(), to(), pfFrom(), pfTo(), drawn(), startDate(), spanDays() and drawnPf(). It writes through setFrom, setTo, setPf and setDrawn. Once the loose fields are gone, this fixture and its tests no longer compile, and neither do the other test files that touch them.

I keep the test edits mechanical, so the tests still pin down the same behaviour. For each box I keep its current text and replace only the tag, using setFrom({from().text, tag}). For the PF limits I call setPf twice, keeping the other bound each time. That matches the old field-by-field writes, though setting both in one call would also work. For the drawn dates I copy drawn(), change start or end, and write it back with setDrawn. That leaves the other half alone, as the old separate assignments did.

The figures the tests expect do not change. The 21.50 average, the 23.45 and 21 for PF 2..3, and the period cut to minutes from the 14:00:40 and 14:05:40 drawn dates should all still hold. That is the check that moving the fields has not changed how computeStatistics or statsPeriod read the period. I should still check whether setPf or setDrawn validate or reorder their values, because two calls in a row could then behave differently from plain field writes.